The finned-bank and tube-bank tests each repeat the same block that checks a refused, undefined result: the block's own messages followed by the undefined-result message, and the reset result field. The tube-bank copy never checks that Nu stays NaN. These checks should be shared so both suites assert the same thing.

Today FinnedBank's DegenerateFinsAreRefusedAfterTheirOwnMessages and TubeBanks' UndefinedBanksAreRefusedAfterTheirOwnMessages each build a Calculator on the form and call Button1Click. Each copies the case's messages and appends kUndefinedResultMessage, then compares the result with form.Messages() and checks that Edit16 holds kResetText. Only the finned copy also checks that calc.State().Nu is NaN rather than 0 or infinity. The two copies have already drifted apart. I'll move the sequence into an inline helper in this shared test header, next to ExpectFieldsReadInOrder, with the case name passed in for failure output.

The helper takes the messages vector by value so it can append the refusal message without a separate copy. kUndefinedResultMessage probably lives in app/Messages.h, so the header needs that include. Both loops then call the helper. This adds the NaN check to the tube-bank cases, which should hold if those undefined banks really leave Nu undefined. I still need to run them to confirm. The standalone FinnedReynolds NaN check stays in the finned test.